Tests that involve the program's own delays (notice timeouts, HTTP timeouts, title-restore timers, typing animation) wait on real wall-clock time. That makes them slow and flaky. The test clock should be able to hold those delays and run them only when a test steps time forward, so the tests become deterministic.

The Clock interface now gains a runAfter(milliseconds, context, task). QtPrompts, QtHttp, UpdateCommands and TypingAnimation move from QTimer to that call, so the FixedClock used in tests has to implement it. Today FixedClock only reports a settable now(). In runAfter I keep a list ordered by due time, with due taken as the elapsed count plus the delay clamped at zero. I insert each new delay after any that fall due at the same moment, so ties run in the order they were scheduled. The context is held in a QPointer, and a delay whose context object has been destroyed is skipped. A null context means the task always runs. runAfter is const in the interface, so the list is mutable.

advance steps delay by delay. For each one it moves now() to that delay's due time before running it. Delays a task starts while running are picked up in the same advance if they fall within the end time. Time always finishes at the requested end. pending() counts only the delays whose context is still alive. Tests should pin these behaviours down: nothing fires at 299 ms of a 300 ms timeout but it does at 300, a destroyed caller hears nothing, and the notice shows at each step until its time runs out.